Clicking a web link in a help page hands it to the desktop, but if no browser can be started or the opener program reports an error, the user is told nothing. The help process should warn, naming the address and the cause.

Today `main` builds `HelpWindowHost` with no arguments, so web links probably go through `QDesktopServices`; the old tests caught them with a `BrowserStandIn` object. There is no failure path. The export code already has a `DesktopOpener` that runs `xdg-open` without blocking. It maps exit codes to German causes and reports asynchronously, but it sits in an anonymous namespace there. Its report text also speaks of a saved file, so I can't reuse it for an address. I move the opener into a shared toolbar header and let the report take the address and cause separately. Exports then build their own text with `ExportNotShownWarning`, and the help process shows "Die Adresse „%1“ konnte nicht geöffnet werden: %2" through `QtMessageBoxes().warning`.

There are two edge cases. A report can arrive late, after the process exits. Destroying the opener kills programs still running without reporting, so a warning can't outlive the window. The cause texts were written for files, such as "die Datei wurde nicht gefunden", and they probably read oddly for addresses, which needs a look. Tests should inject a recording opener into `HelpWindowHost` and check that a clicked web link reaches it with the exact address.